The player works out the fit placement on its own inside SetOptions: scaling the records, choosing the drawn canvas size, the recolour side, the frame size and the offsets. The render command's --fit does the same job separately. The two could drift apart, so playback with fit would stop matching a rendered image. Playback should use the same placement logic as render so the two always agree.

Today SetOptions starts with the frame equal to m_canvas, a zero offset and RecolorSide. When options.fit is set it calls FitCanvas, scales the copied records with FitRecords, and takes the scaled canvas, the fit's recolorSide, *options.fit as the frame, and fit.left and fit.top as the offset. The drawn size and recolour side then go to SeekablePass. The comment claims this matches how krz render --fit places the image, but that holds only while the two copies of the logic stay in step. I want to call one shared helper, Place, that takes the canvas, the optional fit and the records. It returns the frame, offsets, drawn canvas and recolour side, and scales the records in place. The render path can then call the same helper.

The third argument to Place is false here. It is probably a render-only option that playback does not use, so I should confirm what it controls. The no-fit case must still return the full canvas as the frame, zero offsets and RecolorSide, and the fitted case must match what the current code computes. The batch timing and the white frame buffer sized from m_frameSize need no change. A test should compare the player's frame size, offsets and first frame with a fitted render, both with and without fit.